Building a GB2312 library from an outline font takes longer than it should. Each glyph's ink extent is worked out again every time the fitting, sorting, placing and record-writing steps look at it. At the cell's own size, every hanzi is drawn and then checked again, even though a single hanzi that is too large already means the size must go down and those drawings will be thrown away. I want font fitting and library building to be noticeably faster, with every record dot for dot the same as today for any font, size and layout.

Today a DrawnGlyph carries only its bitmap, and every consumer calls bitmap.inkBox() to get the ink extent: fits, boxesOf, the size-ordering of hanzi, placeDrawn, and the record writer's check for whether a drawn glyph has ink. Each call scans the bitmap again, and these run several times per glyph over thousands of glyphs. In fit(), renderAll draws every hanzi at the cell size. For outline fonts, fitOutlineSize then calls hanziFit(), which walks all hanzi and measures their ink again to decide whether to grow or shrink. If even one hanzi does not fit, everything drawn at that size is wasted.

I want to measure the ink once, when the glyph is drawn. renderForms already knows when a form is drawn, so it is the natural place to store the ink box in a new ink field next to the bitmap. Every reader then uses that field. This relies on the bitmap never changing after it is drawn, and on every path that fills a DrawnGlyph going through renderForms. That includes shrinkToFit and the bigger vector in fitOutlineSize. I still need to check both points across the project, because a missing or stale ink value would silently change placement or mark a glyph as missing.

For the cell-size pass I want renderAll to report whether every hanzi fit. For outline drawing I also want it to stop at the first misfit. fitOutlineSize then takes that answer instead of calling hanziFit(). This is better than keeping hanziFit() and only caching ink, because it also saves the drawing, which is the expensive part.

The early stop has one catch. fit() decides that a font has no hanzi when boxesOf finds no ink among them, and then falls back to fitByMetrics. A partially drawn set must not look empty. It can't: the stop only happens on a glyph that failed to fit, and a misfit has ink, so boxesOf is non-empty whenever the pass ended early. A font with truly no hanzi never stops early, so it has been drawn in full. I'll write that reasoning into a comment where the flag is computed. I also need to confirm that the shrinking branch of fitOutlineSize redraws at the smaller sizes and never reads the partly filled glyphs from the cell-size pass. The growing branch is only taken when everything fit, so it still sees a complete set.

Outside this file, the record writer switches to glyph.ink, and the FacePool workers() accessor looks unused now, so it can probably go. The key test is that output does not change. Every GB2312 record a library build writes should equal the glyph drawn live for the same font, face, size and layout, across several fonts and layouts. Unassigned and private-use codes should stay blank, and characters the font lacks should also be blank. Separately, a benchmark that builds the whole set from a few outline fonts, at a couple of sizes and worker counts, should show the gain.